Other parts of the program, such as the command-line twin and the tests, cannot know ahead of a run what it will write or walk through. That includes the heading of its results lines, the fixed lines around a full listing, and which degrees of knowledge it covers and how many. Today all of this is worked out inside the run, partly per test and partly from a configured analysis object. I want the heading and the degree walk to be obtainable from the run's settings alone, and the fixed texts defined once. The run's output must stay byte-for-byte the same.

Today `RunPipeline::Execute` works out the last degree inline: `Dmax` when `CheckBox_Iterate` is set, `SpinEdit_D0` otherwise. A file-local `DegreeCount` turns first, last and step into the number of degrees, and it returns 1 when the first passes the last. The results heading is built in pieces. `Execute` fills `tableCaption_` with "X[i,j]\t" for every cell when `CheckBox_Table` is set without `CheckBox_full`. Then every call to `WorkTest` configures its analysis, asks it for `output_Header()` when `CheckBox_Text` is set, and glues "Test\t", the caption, "\tDo*\t", that header and "\tDL&N\n" together at the first test and at every full listing. The listing's fixed lines and the residuals heading sit as string literals in the middle of the code.

So nothing outside a running pipeline can say what a run will cover or what its heading reads. The column part comes from a live `tAnalisisDeltaMET` after `ConfigureAnalysis`. That analysis also wrote the interval switch into process-wide state, so a result could depend on whichever analysis was configured last. With the configuration now held per analysis, I can stop leaning on a configured object. A plain function of the three flags yields the same columns, and `output_Header()` becomes a thin call to it.

I could keep the heading logic in the pipeline and make it reachable there. But a caller that only has `RunSettings` would then need a pipeline or an analysis just to read a string. Instead I'll give the degrees a small value type carrying first, last and step, with a count and an index-to-degree function. The count keeps the old rule exactly, 1 when first is past last. I'll also add two ways to get the walk. One takes the `Dmax` the host actually holds, which is what `Execute` has after `WriteDmax`. The other needs no host: it raises a `Dmax` below `Do` to `Do` and clamps it to the field's range, mirroring the default `WriteDmax`. That requires the range to live in shared settings rather than as the literal 0..99 inside the host. The heading gets a function of the settings that is built once in `Execute`, only when `CheckBox_Text` is set, with the newline added there so the per-test branch just appends it.

The heading's columns come from `RecordHeader(true, CheckBox_CI, CheckBox_Dka)`. That reproduces the old output only if `ConfigureAnalysis` always switches SE on and takes the interval and Dk&a flags from those same two checkboxes. That is probably so, but I need to check it before relying on it. Note that the caption still uses `SpinEdit_k` for its size, where `Execute` used the local `k`. These should be the same value, but it is worth confirming. The analysis step in `WorkTest`, `AnalyseTable` and `AnalyseTest` all repeat Create, configure, Execute. I'll fold them into one `RunAnalysis` call that takes an optional listing, so the pipeline still collects its items.

The fixed texts become named constants in the header: the residuals heading, the listing heading and end, the observed-table caption and the results caption. The command-line twin and the tests can then compare against them instead of copying literals. Whether `AppendData` and `AppendResidualsLine` accept a `string_view` needs a look.

Tests should pin down several things. The heading must equal what the old per-test assembly produced for each combination of Table, full, CI and Dka, with the cell caption present only for Table without full. The walk's count must match the old `DegreeCount`, including first past last and a step that does not divide the span. The settings-only walk must agree with the host-based one when `Dmax` is below `Do` and when `Do` lies outside the field's range. The interval tests must confirm that each analysis follows its own configuration.